The store benchmark spells out its goal numbers, 3 for the save and 10 for the read, at every place that prints a line or reports a goal. That makes it easy to change a goal in one spot and miss another. Each goal should be stated once, with a note on what it measures, so the printed lines and the reported results always agree.

Today main passes the literal 3 to Line for "save" and for "save'", and again to PrintGoal for "store-save-x-floor". It passes 10 to Line for "read" and to PrintGoal for "store-read-x-floor". Nothing ties these copies together, so if the save goal moves from 3, one of three sites can drift and the benchmark would print one target while reporting against another. I will put two named constants, SaveGoal and ReadGoal, in the anonymous namespace near the top of the file. A short comment will say that both are measured against the raw write and raw read of the same bytes. Every call site will use these names.

I keep the values exactly 3 and 10, so the output and the reported goals stay the same. The other benchmarks get the same treatment, so the style matches across them. Those benchmarks also had the goal written into printf text, and they now format it with %g. Here Line takes the goal as an argument, so there is probably no hard-coded goal text in this file. I should still search the file for a stray "3" or "10" inside format strings. No new test is needed, but one run should confirm the printed lines and the PrintGoal output are unchanged.